Several writer test files each build a fuzz seed corpus with helpers of the same names: a selector table, a record appender, a seed builder and a seed struct or function, all in anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. When these sources are compiled together into one unit, as a unity or jumbo build may do, the names clash and the tests stop building. I want each file's helpers to have a distinct name so the test sources can share a translation unit. The seeds, the bytes written and the tests' behaviour must not change.

In this file, the world corpus test defines a selector map `kSelectors` that maps scene class names such as "World", "Node", "Omni" and "Mesh" to selector bytes 0 through 13. It also defines `AppendRecord`, which skips classes missing from the map and otherwise writes the selector, a big-endian u16 length and the payload, and `MakeSeeds`, which assembles the sample world, the father loop, a lone node, a world with nine zones and an emiter plus fog. The render resources test has its own `kSelectors`, `AppendRecord` and `MakeSeeds`. The paths test has a `Seed` function and a `MakeSeeds`. The small resources test has a `Seed` struct and a `MakeSeeds`. The game and geometry tests each have a `MakeSeeds` too.

All of these sit in anonymous namespaces. That is enough while every test file is its own translation unit. Once two of these sources are merged into one unit, which is probably what a unity build does, the anonymous namespaces merge as well. Then two `kSelectors` maps with different contents, two `AppendRecord` definitions with identical signatures, and a `Seed` that is a function in one file and a struct in another all collide.

The fix I want is to give each file's helpers a name that says which corpus it belongs to. Here that means `kSceneSelectors`, `AppendSceneRecord` and `MakeSceneSeeds`. The others follow the same pattern: render, path, game, geometry and resource variants, with the struct becoming `ResSeed`. I considered two alternatives. One is a named namespace per file. The other is excluding these files from unity batching. Both are heavier than renaming, and the second hides the problem rather than removing it. Renaming keeps every helper file-local and touches nothing outside the tests.

The geometry test keeps its own `AppendRecord` and only its seed builder is renamed. Once the scene and render versions are gone, that is probably the only `AppendRecord` left among these files. I still need to check the rest of the test tree for other same-named helpers before assuming the set is complete.

Behaviour must stay identical. The world map keeps the same fourteen entries and values. The appender keeps its early return for classes outside the map, and the sample loop also checks the map before calling it, because `MakeSampleWorld` yields bitmaps, materials and sky records the world target does not load. The length bytes keep their order. The render appender still uses `at`, so it still throws on an unknown class, and I am not changing that. Every call site, including the two loops over scene records and the pairs in the render library seed, must be updated. Otherwise a stale name would either fail to compile or, in a merged unit, silently bind to another file's helper with a different selector table. That second outcome is the worst case, because it would write wrong bytes without any error.

The existing corpus tests already cover this. `ExpectCorpusIsWritten` compares each generated seed with the files under the fuzz corpus folders, and the paths and small resources tests compare in a loop unless `POMMET_WRITE_CORPUS` is set. If they pass unchanged against the checked-in corpora, the renames preserved the bytes. The clearest check of the goal is a build that puts these sources into one translation unit and succeeds.